The batch scan and autofix source, along with several test files, has drifted from the project's formatting style. Include order is inconsistent, and some long initializer lists and string concatenations run past the line limit or are wrapped by hand. Bring these files back into the project's standard clang-format layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file the system_error include sits ahead of the nlohmann json header, which breaks the alphabetical order the formatter expects inside that block. The params object in autofix_row packs several key/value pairs onto one line and then wraps the rest by hand. The error message in run_batch_scan joins a literal and quoted_path(path) with a continuation whose indentation the formatter would not produce. I plan to let the configured formatter decide each layout rather than hand-tune them. That way the result is reproducible and a format check will agree with it.

The same drift appears in the batch scan, OCR and document-command tests: long vectors and case tables, trailing-comment alignment, include order, and a TearDown spread over three lines. I'm reformatting those too. No logic, strings or argument values change. The test that compares the UTF-8 error message still has to build the identical text, so simply rebuilding and running the existing suite is the right check, with no new tests needed.